In the program file chooser's file list, a file cannot be renamed. The only way to correct a badly named NC program is to leave the dialog and use another tool. Users want to rename a file right in the list, the way Explorer allows: with F2 or a slow second click on the name. A double click must still take the file. If the new name already exists in the folder, or is not a plain file name, the rename is refused with a German message and the file keeps its name. After a successful rename, the dialog should carry on with the new name.

Today the file list's view is set to NoEditTriggers. The proxy model over the QFileSystemModel only sorts and filters by name and extension, so nothing in the list can be edited. The files model may well be read-only too, so switching on edit triggers alone would probably do nothing. Even if the source model let a rename through, I would have no say over the rules or the message the user sees.

I want the rename to go through our own rules. A FileRename::rename helper takes a folder, the old and new names and an error string out. The tests expect German texts from it, such as "„X.cnc“ gibt es in diesem Ordner schon." and a "kein einfacher Dateiname" message for something like "../AB12.nc". The proxy, ExplorerListModel, is the right place to hook in. Its flags() adds Qt::ItemIsEditable for column 0 only, and only when the source index is not a directory. Its setData() handles EditRole on column 0 and forwards the source file path and the new text to a callback. I pass the callback in as a std::function rather than have the model reach into the dialog, so the model stays a plain filter that does not know about message boxes.

The dialog's callback, renameFile, splits the path into folder and file name and calls FileRename::rename. On refusal it shows MessageBox::error with the reason and returns false, which leaves the name unchanged in the list and on disk. On success it builds the new full path. If m_fileName pointed at the old path, it moves to the new one. The file status panel (m_statusPanels[1]) then shows the new path in native separators. The header needs the new private declaration.

For triggers I use EditKeyPressed plus SelectedClicked. That is F2, and a click on an already selected item, which is the slow second click. A double click keeps its meaning of taking the file, because DoubleClicked is left out. One worry is Enter. The dialog uses EnterKeyConfirms, and Enter in the inline editor must end the edit without accepting the dialog. I need to check that the editor's line edit gets the key first. The test asserts that the dialog is still visible afterwards.

Edge cases: a new name that clashes with an existing file, and a name with path parts. FileRename should refuse both. Directories cannot be edited at all. The list should refresh through the file system watcher and not through a manual update, so the test waits for it. Renaming to the same name is a matter for FileRename, and I should look at how it treats that.

The test opens the chooser on the source folder with MessageBox auto-answered, and selects AB12.nc. For each rename it presses F2, types into the focused QLineEdit and presses Return. First it tries X.cnc and expects exactly one message with the exact "schon" text. Then it tries ../AB12.nc and checks the start of the message. Both files must still exist, and nothing may appear in the parent folder. Last it renames to WELLE.nc and checks that the message count went up only by the two earlier failures. AB12.nc must be gone, WELLE.nc must exist, and the list must show AB12X.nc, WELLE.nc, X.cnc. It also checks that the edit triggers include SelectedClicked.